When another program holds the lock on a regular events file, the tool waits silently for up to the patience time, so a run can look hung with no message. A full disk can also leave half a JSON line at the end of the file. I want the wait reported within a second, naming the file, and abandoned after the patience time. Each event line should be written whole or not at all, and a failed write should stop the run and name the file.

Today `CEventStream::Open` takes the exclusive lock on a regular file only to move aside a line cut by a crash. It passes `LockWaiting` a `LockWait` whose `onWait` is empty, so nobody is told about the wait. `Write` then handles every line with the same loop under `SigPipeHeld`, whether the target is a FIFO or a regular file. As far as I can tell, nothing there keeps a regular file from ending in a torn line when a write runs short with ENOSPC.

I'll build one events-specific `LockWait` that holds the patience, the callback, and the waiting and timeout texts. I'll use it both when opening and in the stream's member `m_wait`, so a later write waits the same way. Regular files get their own `WriteWhole` path: it takes the lock, writes the line, and cuts back any partial line, so the stream fails and the file still ends at a whole line. FIFOs keep the existing loop. The callback comes in through `Open`, but the stream is often opened before the production run exists. So I'll add `SetOnWait`, which the run uses to point waits at its own messages. It takes `m_mutex`, because writes may be in progress. The run's destructor has to clear the callback, because the stream can outlive the run. The header needs `<functional>` and `ProductionLog.h` for `LockWait`.

Tests should cover two things. First, a write that takes half a line and then gets ENOSPC should leave the events file ending at a whole line, and the run should stop with a message naming the file. Second, a lock held by another process should produce the waiting message naming the file, and then the timeout message after the patience time.